On a dark editor theme, the error and warning marks are hard to see. The wavy underline under a problem span and the severity icon in the gutter use the same deep red and dark amber as on a light theme, and on a near-black background they blend in. Marks should use lighter, brighter colours when the editor's background is dark and keep today's colours on a light background. The tests should check that the gutter icon uses the expected error colour on both a light and a dark background, not just that it is "reddish".

Today `markColor` takes only the severity. It returns a fixed 0xd32f2f for errors and 0xe09800 for warnings. Both `paintMarkLines`, which draws the wave under a span, and `paintMarkIcon`, which draws the gutter icon, use it. Nothing considers the palette, so a dark theme gets the same deep red that was chosen for white. The fix is to pass the colour being painted onto, check it with `EditorColours::isDark`, and return a lighter pair when it is dark: 0xff6b6b for errors and 0xffc107 for warnings. The wave sits on the text area, so it takes `palette().base()`. The gutter is drawn on the window colour, so the icon takes `palette().window()`. A dark theme could in theory set one of these dark and the other light, and each mark should suit what is actually behind it. I prefer this to hardcoding a theme flag because the palette already decides it.

The existing test checks the gutter with `hasRed`, a loose threshold (red above 150, green and blue below 110). The light error colour 0xff6b6b has green and blue of 0x6b, which is 107. That happens to pass, so the loose check can't tell the two palettes apart. I'll add `hasColor`, which looks for a pixel whose `rgb()` matches exactly. That relies on the icon's antialiased fill having at least one fully covered pixel in the row, which should hold for a filled shape of that size. I'll keep `hasRed` for the negative check on the line above, since "no reddish pixels" is still the right question there.

The test becomes data-driven, with a light row and a dark row. The dark row sets Base, Window and Text on the TextBox palette before grabbing, and each row carries its expected error colour. Warnings and the underline colour under a dark palette are not covered here. An underline check could probably be added later in the same way.